Exporting a large category to the spreadsheet document on Linux writes many megabytes through the page cache, and none of it goes to disk until the end. The final flush then stalls and pushes out other dirty data. Writing to disk should start as the export proceeds, without waiting for each write to finish.

Today the file helpers only write whole files. saveWholeFile writes the bytes through QSaveFile and fails if commit() does not succeed. The export writer pushes its buffer into a QIODevice and never tells the kernel about the data it has already written. So on Linux a long export builds up dirty pages until the commit, and the final sync has to do all of it at once. I want a small helper that takes the open file and the offset where the last step ended. It calls sync_file_range with SYNC_FILE_RANGE_WRITE over the span from that offset to the current pos(). That starts writeback without blocking and without the cost of a full fsync per chunk. I skip it when the handle is negative, which can happen for a device that is not backed by a file, or when the range is empty. On other platforms the helper does nothing. Linux also needs fcntl.h.

The caller is the export sheet. It keeps a QFileDevice pointer taken with qobject_cast, which may be null for buffers. It calls the helper every kWritebackStep bytes and remembers the new starting offset. A test should check that writing to a QBuffer still works and that the output bytes are the same with and without the writeback calls. Whether writeback really starts is hard to observe and probably not worth testing.